The playback test sets up the whole program against the demo station by hand: the station, the environment overrides for the API root and album site, the application and the main window. Other end-to-end tests, such as the coming favourites tests, need exactly the same setup. Copying it into each test class invites drift. The playback test should get its station, application, window, controls and request counting from one shared fixture, with unchanged behaviour, so new suites start from the same ground.

Today PlaybackTest derives straight from testing::Test. It owns a DemoStation, the port it starts on, two ScopedEnv guards that point QUORIN_API_ROOT and QUORIN_ALBUM_SITE at the station's root URL, an Application, the MainWindow it opens, and a reference to the window's controls. It also has a local bytes helper and a session() accessor, and it counts playlist requests by scanning the station's request log for targets that start with "/j/v2/playlist". None of this is specific to playback, and favourites work is landing now (load and save on create and destroy, handlers wired in the main window), so more end-to-end suites are probably coming that need the same rig.

I'll move that setup into a shared StationFixture in its own header and make PlaybackTest derive from it. The test then keeps only what is about playback: player(), caption(), the wait on play state, and playlistRequests() expressed through a general requestCount taking a target prefix, which the fixture provides. Member order matters. The station has to start, and the environment has to be set, before Application and MainWindow are built, so the fixture must keep the old declaration order. The protected names m_app, m_window and c should stay as they are so the existing test bodies compile unchanged. The suite should pass as before, and the start-up test that checks only the default channel's description is requested is a good sign the request counting still works.